Mirroring batches to the fleet database is slow when a plant has a large backlog. Every round of batch rows and their material rows is sent as many large statements: one per thousand batches, plus more for the material rows. The text of each statement changes with the number of rows, so the server parses and plans every one afresh. Catching up after downtime should cost a small, fixed number of statements per round, whatever its size. The written data must stay the same: the same upsert semantics, materials replaced as a whole, and NULLs and odd characters in names or JSON kept intact.

Today upsertBatches first de-duplicates by (workDate, serial), keeping the later row. It then walks the rows in chunks of kBatchesPerStatement. For each chunk it builds an INSERT … SELECT FROM (VALUES …) whose placeholders are generated by placeholders(): eleven per batch, each with its cast. Next comes a DELETE of that chunk's material rows, with another VALUES list of keys. Last, the material rows are inserted, flushed every kMaterialsPerStatement rows with nine parameters each. The chunk sizes exist only to stay under the 65535 parameters a statement may bind.

The cost is in that shape. The SQL text depends on how many rows a chunk holds, so nothing can be reused. The server parses and plans a statement with thousands of placeholders each time, and a backlog means many such statements per round. I want the statement text to be constant. Then it is three statements per call, however many batches arrive.

The way to get there is to bind each column as one array parameter and expand the arrays with unnest, casting each array to its column type: date[], integer[], float8[], numeric[], boolean[], smallint[] and text[]. The row JSON travels as text[] and is cast per element with ::jsonb in the select list. I could have kept the VALUES form with larger chunks, but that only moves the limit and still leaves the text varying. Arrays remove the chunking entirely, and with it both constants and placeholders(). The flush lambda and its counters go too.

To build an array I need PostgreSQL's text form of a one-dimensional array. A small helper class collects elements. It quotes every element and escapes a quote or backslash inside it with a backslash. It writes NULL unquoted for an empty PgParam, and returns "{}" when nothing was added. Quoting every element matters. It means a design name that is literally NULL, or one holding commas, braces or spaces, comes back as a string and never as a null or a split element. Booleans become "t"/"f" elements. The de-duplicating map stays as it is, because a single INSERT may still not touch a row twice, and it now matters even more since everything goes in one statement. An empty map returns early. A round whose batches carry no materials skips the material insert. The DELETE reuses the batch date and serial arrays, so every batch in the round still has its old material rows cleared.

One thing to keep in mind is that a large round now becomes one very large parameter string rather than several statements. That is fine for memory at the sizes involved, but it means a round fails or succeeds as a whole per statement. Whether the three calls run inside one transaction is something I still need to check in the caller. The error messages keep their existing wording so anything matching on them still works. The benchmark program probably wants a separate timing for the plant-side outbox read. Then the fleet-side gain can be told apart from the cost of reading table S.

A test should pin down the round trip. It needs names and JSON containing quotes, backslashes, commas, braces, empty strings and the word NULL. It needs a missing mixingS and a missing errorPct landing as SQL NULL. A batch with no materials should still delete its old material rows. Duplicate keys in one round should leave the later row. An empty batch list should issue nothing. A second upsert of the same batch should update it, refresh mirrored_at, and fully replace its materials.